Every primitive key kind (int64, float64 and exact strings) has its ordering written out separately in several places: node search, bulk sorting of pairs, the merge of two trees, and the tree checker. Each spells out its own comparison, float NaN handling and string prefix tie-break. The copies can drift apart, and adding a new primitive kind means editing every one of them. Each kind's order should be defined once and used by all of these paths, so they provably agree. Tests should also be able to inspect a kind's order directly.

Node search today has one hand-written probe per kind. BTreeI64Probe and BTreeF64Probe share a CRTP base, BTreeWholePrims, whose settle uses each probe's own `equal`. BTreeF64Probe carries btree_f64_cmp plus branchless `less` and `not_greater` formulas for NaN. BTreeStrProbe compares `prims[i].u` and falls back to btree_str_cmp, and its settle finds the run of equal prefixes with raw `prims[...].u != key` tests. btree_with_probe switches over the mode to pick one of them. The bulk sort repeats the ordering through order_value and order_tie, the merge's PrimSide branches on a stored `kind_`, and check_tree accepts a kind only if it lies in the range None..Str. That makes four encodings of the same order.

I want one record per kind in keys/records.h. It carries whether the primitive alone orders keys (`whole`) and supplies `compare`, `less`, `not_greater`, `order` for radix sorting, `tie` for prefix kinds, and the enum `kind`. A dispatcher, btree_with_kind_record, calls a body with the record for a record-backed kind and a fallback otherwise. In search I replace the per-kind probes with two templates, BTreeWholeProbe<R> and BTreePrefixProbe<R>, and both take the key as a whole BTreePrim. I keep BTreeI64Probe as an alias for BTreeWholeProbe<BTreeInt64Kind>, because ops name it wherever any probe that cannot fail will do. An alternative would be to leave the structs and make them delegate to shared helpers, but then btree_with_probe, the merge and the checker would still each list the kinds by hand. Routing all of them through the dispatcher means a new kind only has to appear in the records.

settle has to be written only in terms of the record's predicates. At a lower bound the slot is known not to be below the key, so it is equal exactly when `not_greater` holds. This replaces the separate `equal`, which existed only for the int64 and float64 probes. In the prefix probe the same argument works on both sides: at or after a lower bound, a prefix ties with the key when it is not greater. Just before an upper bound, the slot is not above the key, so it ties when it is not `less`. These rewrites are correct only if each record's `less` and `not_greater` agree exactly with the sign of its `compare`. For floats that includes NaN, which the old comment orders above every number and equal to NaN even though NaN keys never enter a tree. It also includes -0.0 against 0.0, which the old order_value folded together. I need to check that the float record keeps both of these behaviours.

Construction changes too. The whole probe is now built as `{prim}` with no empty base, and the prefix probe as `{prim, key}`. The object probe stays on the fallback path with its type and `use_fast` arguments as they are. In check_tree the range test becomes a question to the dispatcher: the kind is known if it has a record, or if it is None or Object.

Along with this change, the bulk sort's prim_order, order_by_prims and sort_prefix_ties become templates on the record. PrimSide in the merge becomes a template, and its compare uses the record's compare and then btree_kind_tie. The kind-specific helpers order_value, order_tie and btree_f64_cmp go away. The merge dispatches through btree_with_kind_record with Object when the two kinds differ, and the generic Side path becomes the fallback. I also add an introspection call, kind_order, that returns (compare, less, not_greater, order, tie) for two keys of one kind, or None.

Tests should use kind_order to pin down that for each kind the sign of compare matches less and not_greater, and that order is monotone with compare. That covers negative and large ints, -0.0 against 0.0, NaN, and strings that share a prefix but differ later. Beyond that, lookups, bounds and duplicates in trees of each kind should agree with a bulk-built tree and with the output of set merges.